On the top-ten scroll, a long player name (up to twenty wide letters) is squeezed into the column that ends where the score's heading starts. It gets drawn too small to read. Names should stay legible by getting more of the line's width.

Today NamePlace runs from TopTenNameX to TopTenScoreX1, and ScorePlace runs from TopTenScoreX1 to TopTenScoreRight. The text helper shrinks a text until it fits its place, so a twenty-letter name in that narrow column shrinks below anything readable. The score is six characters at most and is drawn right-aligned under its heading, so it does not need the column's full left part. The name can take 55 pixels of it. I'll add one boundary, kNameEnd = TopTenScoreX1 + 55, as the name's right edge and the score's left edge. The two columns then still meet exactly and do not overlap.

I'm not asking FitCanvasText alone to rescue the name. Its new legible floor would cut the name with an ellipsis, and a wider column keeps more of the name visible. The score heading's position probably stays at TopTenScoreX1, but that needs a look. A test should pin down that the name's place ends where the score's begins. It should also check that a six-digit score still fits its narrower place without dropping below legible size, and that a long wide name is drawn at 10 pixels (LegiblePixels) or larger.